The launcher tests each carry their own small file helpers. There is a byte reader in the shared launcher test utilities, a private byte writer in the path-ini test, and a WAV writer plus a polling wait loop in the real-window test. The project already has common test helpers for this kind of work, so the copies drift apart and have to be fixed in several places. I want the launcher tests to use the project's shared file-reading, file-writing, WAV and wait helpers and drop their private versions. The tests must still check the same exact bytes and behaviour as before.

Today the path-ini tests import test::ReadBytes from the launcher test utilities, and a file-local WriteBytes opens the path with binary and trunc and streams the string into it. The dialog and process tests also use ReadBytes, and so does FakeRecorders::Records when it parses its log. The real-window test defines its own WaitFor loop with a 90-second default and a WriteWav that writes half a second of 44.1 kHz mono 16-bit silence. None of this is launcher-specific, so I will switch everything to the shared helpers: ReadFile, WriteText, WriteWav taking samples, and WaitUntil with an explicit limit. Then ReadBytes leaves launcher_test_util, and WaitFor and the private WriteWav leave the real-window test.

The main risk is whether the shared helpers behave the same way. ReadBytes was documented to return "" when the file is missing. The process test reads the ini into `before` and may do so before the file exists, so I still need to confirm that ReadFile also returns an empty string in that case rather than throwing. WriteText must write the string's full length and truncate, and it should not translate line endings. The ini cases contain CRLF sequences, and possibly odd bytes, that ReadPathIni is meant to see exactly. I should check whether any case holds embedded NUL bytes. For the WAV, passing 22050 zero samples should reproduce the same 0.5 s mono file, but I need to check that the shared WriteWav uses the same rate and channel count.

In the path-ini file, cases with make false still write nothing, so the missing-file row keeps its meaning. In the blocked test, writing "x" to folder/file still leaves a regular file in the way, so WritePathIni cannot make folder/file/VoxtrailstudyPath.ini. Every file that uses the helpers needs the shared header included: the path-ini, dialog, process and real-window tests, and the launcher test utilities source.

I don't think a new test is needed. The existing assertions already pin down the exact CRLF bytes of WritePathIni, the round trips, the unchanged file after a failed write, and the desktop entry text. If the shared helpers differ in any way that matters, these tests should fail.